When a user leaves an accepted job's screens through a menu option, or ends up in contract talks or loan terms straight from a human sale or contract, the back icon can still lead into screens from the earlier path. The back icon should go home instead of into a path that no longer makes sense.

In MenuOption_DefaultHandler, taking a menu option while a job is accepted calls GiveUpAcceptedJob and switches MenuOption. The recent-screen history and PreviousMenuOption survive that switch, so the back icon or the squad list's previous screen can reopen the abandoned path. I will clear the history with UpdateScreenHistory(0, 0, 3) and set PreviousMenuOption to kScreenClubMain. I am assuming mode 3 means a reset, and I need to confirm that in UpdateScreenHistory. I could guard each back icon separately, but resetting at the single exit point is simpler and covers every screen on the old path.

The same problem shows up in SettleHumanContract when InitTransferFilter returns 0 and sends the user to kScreenContractTalks. It also shows up in AnswerHumanSale when a loan list exists and the user goes to kScreenLoanTerms. In both cases ReturnMenuOption still names whatever list was opened before, so I will set it to kScreenClubMain. Tests should check that after each route the back icon lands on the club main screen and not on a stale list or job screen.